The API log still leaks secrets. Only a few known header lines and JSON keys are masked, so the session token or password shows up in plain text when a reply repeats it under another key, inside an HTML error page, Base64-encoded, or JSON-escaped (for example "\/", "\"" or "\u00e4"). Any value a request sends as a secret, and any token a reply hands back, should be masked with "[redacted]" wherever and however it appears in a log entry. Text that only partly matches a secret must stay as it is. Users share these logs, so they must not contain credentials.

Right now `logApiMessage` passes its message straight to `AppLog::appendApiEntry`. The only masking is `SecretRedaction::redactJsonSecrets` on the reply and a header line built with `placeholder()`. That covers the token only where we expect it. A log-in reply that returns the new token as `session`, a list that repeats the stored token as `api_key`, or an HTML page saying "Unknown session …" all get logged unmasked. The log-in form sends the password as Base64, so the decoded password can also come back and get logged.

The cause is that redaction goes by key and position, not by value. So I want three pieces in `SecretRedaction`. The first, `redactValues`, takes a text and a list of secret strings and replaces every occurrence of each secret with the placeholder. The second, `secretValuesIn`, pulls the values of secret-named keys out of a reply, so a token the server has just issued counts as a secret too. The third, `secretsOfFormPart`, gives the secrets carried by a form field. For `password` that is both the Base64 as sent and its decoded text. I prefer this to adding more keys to `redactJsonSecrets`, because the leaks above sit under arbitrary keys or in text that is not JSON, and no list of keys can catch them.

The hard part is the forms a secret can take. `redactValues` has to match the raw string, its Base64 with and without `=` padding, and the URL-safe alphabet. It also has to match the ways a JSON encoder writes it: `/` as `\/`, `"` as `\"`, non-ASCII as `\u00e4` or `\u00E4`, or UTF-8 left as it is. It must replace repeated occurrences, ignore empty secrets, and leave a prefix such as `3f9a` of the token alone. `secretValuesIn` walks the JSON at any depth. It unescapes values, skips `null`, and still returns `abc` from a truncated `{"token":"abc`. Truncated or error replies are exactly what gets logged, so a strict parser that gives up would miss them. For HTML it returns nothing.

In the wrapper, `logApiMessage` takes the request's secrets plus an optional reply and redacts against both lists. `UserHeaders::read` has to collect the session token as a secret, but only when it is non-empty. The call sites in `getFromModel`, `deleteFromModel`, `sendJson` and the form posts need their secrets passed through. For form posts that probably means `secretsOfFormPart` for each part. I still need to check each remaining call site of `logApiMessage` so none of them drops the list.

The unit tests should run a table of cases through `redactValues`. It should cover each encoding, a password with a non-ASCII letter, a slash and a quote, and a token with `+` and `/`. They should also pin down what `secretValuesIn` extracts from nested, null and truncated input, and that `secretsOfFormPart` returns both password forms and nothing for `email` or empty values. A wrapper-level test should then check that, after real requests, no log text contains the stored token, the new token, the password or its Base64.